Disk images stored deep in a folder tree cannot be opened on Windows. When the full path runs past the classic MAX_PATH limit, both opening the image and asking for its size fail, so the viewer treats a perfectly good file as missing. This hits people with nested archive folders and long network share paths. Long absolute paths, whether on a drive letter or a `\\server\share`, should open and report their size just like short ones. Short paths, relative paths and names already in a special form should behave exactly as they do now, and files must still open with full sharing.

Today the file layer hands the caller's UTF-16 path straight to the system. A small helper, `wide`, reinterprets the `std::u16string` buffer as `const wchar_t*`. That pointer goes to `CreateFileW` in the `ImageFile` constructor and to `GetFileAttributesExW` in `fileSize`. Nothing changes the path first, so the plain form and its length limit apply to every name. A path longer than `MAX_PATH` minus the 12 characters kept for a short file name fails in both calls. The constructor then leaves `handle_` invalid, and `fileSize` returns -1.

The way to lift the limit without asking users to edit the registry or relying on an application manifest is the `\\?\` prefix, with `\\?\UNC\` for shares. The catch is that the system takes that form literally: forward slashes are not turned into backslashes, and "." and ".." are not resolved. So before adding the prefix I have to turn the path into what the plain form would have meant. I would rather let `GetFullPathNameW` do that than write my own normaliser, because it applies the system's own rules. I call it once with a zero-length buffer to learn the size, then again to fill a `std::wstring`. If it fails, or reports a length not below the buffer size, I fall back to the original text with slashes swapped to backslashes. That still gives a usable long name, just without resolving the dots.

I limit the rewrite on purpose. Paths at or under the threshold go through unchanged, so short paths keep exactly today's meaning. Only two kinds of long path are rewritten. The first is drive-rooted: a letter, a colon, then a separator, so a drive-relative "C:foo" is left alone. The second is a UNC path whose server and share are both non-empty. Anything else passes through as is. That covers relative paths, which depend on the current directory, and names that already start with `\\?\` or `\\.\`, since prefixing those again would corrupt them. For a share, the normalised result still starts with two separators, so I drop those two characters and put the UNC prefix in front.

There are some edges to watch. Both separators count when I classify the path, because callers may pass forward slashes. The UNC check must reject "\\\\?\\" and "\\\\.\\" only when a separator follows the '?' or '.'. It also has to reject an empty server or an empty share. The conversion from `u16string` to `wstring` copies element by element, which is exact on Windows, where `wchar_t` is 16 bits. The `fileObserver().onOpen` hook keeps receiving the caller's original path, not the rewritten one, so observers and traces see no difference.

Both entry points, the `ImageFile` constructor and `fileSize`, have to use the new name, or the size check would still fail before the open ever runs. While I am in the file, I also reformat the one-line destructor and `isOpen` into block bodies; that changes nothing in behaviour. Any other path-taking calls elsewhere in the project, such as directory listing, probably hit the same limit and still need a look.

Tests should create an image under a drive-rooted path well past the threshold and check that it opens and that `fileSize` matches. The same check should run with forward slashes and with a ".." segment in the path. A UNC case should be covered if the test machine can reach a share. A short path and a long relative path should behave as before, and an existing `\\?\` path should be passed through unchanged.